People who use only the keyboard get stuck in the web page. Once focus is inside it, Tab moves only among the page's own links and fields. F6 just toggles between the item list and the web page. The address bar can't be reached that way, Shift+F6 does nothing different from F6, and nothing tells the user how to get out of the page. F6 should cycle through the address bar, the item list and the web page, with Shift+F6 going the other way. Entering the page should show how to leave it. Setting a snipe with keys alone should be proven to work end to end.

Today `CMainFrame::OnNextPane` knows only two panes. It takes the active child's `ListPane()` and `BrowserPane()`, checks whether focus sits in the list, and moves to the other one. The `forward` flag is explicitly ignored, because with two panes next and previous are the same. If there is no active child, it returns. So the address bar is never part of the round. Once the user is in the web page, whose Tab the page keeps for itself, F6 is the only way out, and nothing says so.

I want F6 to behave like a browser's pane cycle. I'll build an ordered list of the panes that exist right now: the address bar if it is visible, then the list and the browser if there is an active child. I find which pane holds focus and step forward or back modulo the count. If focus is in none of them, F6 starts at the first pane and Shift+F6 at the last. For the browser I'll use `ActiveBrowser()` rather than the child's `BrowserPane()`. The web view probably hands focus to a focus proxy, so "holds focus" must also accept `focusProxy() == focus`, not only the widget itself or one of its descendants. I'll keep Ctrl+Tab as it is, meaning the next list window, and leave that unchanged.

Fixing the key alone doesn't help if users don't know it exists. So the main frame will listen to `QApplication::focusChanged`. When the new focus widget is the active browser, inside it, or its focus proxy, the status bar shows a temporary hint naming Tab and F6. Showing the hint on entry, rather than putting it in help text, means it appears exactly when the user is about to be trapped.

Several edge cases matter. With no list window open and the address bar hidden, the pane list is empty and the handler must simply return. With only the address bar, F6 keeps focus there. The focus-changed hook must cope with no active child and with a null `now`.

The test should drive the whole shell with real key clicks sent to whatever widget has focus, which fits how a keyboard user works. Starting from the list, three presses of F6 should visit web, address, list in that order. Then Shift+F6 should go to address, and another Shift+F6 to web. At that point the status bar message should contain "F6". Then F6 should go to address and again to list.

From the list, the test sets a snipe. Home and Space select row 0. Alt+B opens the Bid menu as a popup, and B picks Bid on Item. A dialog runner shows the real `CBidDlg` and records which line edit has focus first, which I expect to be "Maximum bid" with its text selected. It types 25, presses Alt+T for the delay, then waits a while, since a mnemonic clicks its button after a short delay. It tabs three times to reach the seconds and types 40. Alt+U, Alt+P and Alt+F then fill in the account, and Return confirms. Afterwards the item should show a bid containing 25.00, be pending, carry user jo, and have end time minus bid time equal to 40. The test also checks that the window title names the list file once. The number of Tabs and the mnemonic letters need to be checked against the dialog itself before I rely on them.